Several race test fixtures repeat the same block of setup in their SetUp: reset data, load startup and settings defaults, scan tracks, select "rabbithill", init race modes and reset the physics step count. The copies can drift apart. Every fixture should get this baseline race state from one shared place.

Today each fixture's SetUp does the same steps inline. It calls data_reset, startup_defaults and settings_reset, then asserts tracks_scan returns more than zero. It builds the track choice from track_list, asserts race_select_track("rabbithill") succeeds, calls race_modes_init, and finally physics_set_step_count(0). This fixture and at least one other carry identical copies. I want to move that sequence into one shared race test helper declared in core/race_test_support.h, so a change to startup order only happens once.

The catch is that those ASSERT_* macros only return from the function they are in. Once they live in the helper, a failed track scan or a failed selection of rabbithill returns from the helper, not from SetUp. So after the call, SetUp must check HasFatalFailure and return early. Otherwise it goes on to fill the rider types array, human in slot 0 and robot in slot 1, on top of a half-initialised race. The other fixtures need the same call-and-check pattern. Their existing tests should still pass unchanged. A missing track should still abort setup cleanly rather than crash in a later step.